Today `qmv2avi-cli verify` looks for each file in two places: beside the report, and, when nothing is there, at the path the report names. It also checks the input wherever the report left it. A copied report can therefore pull verify into reading files anywhere on the machine. A moved set that has lost a file is silently checked against the original instead.

Verify should look for each file only at its place relative to the report. It should open nothing outside one folder, which the user can choose with `--root DIR` and which defaults to the report's folder. Anything it will not open should be reported as refused.

Right now `verifyReport(reportPath, out, err)` hands the path to `checkReport`. That function looks for each output beside the report first and at the reported path second. So if a file is missing from a moved copy, the original can stand in for it, and the input is checked at its old absolute location. I want one rule instead: resolve each file relative to the report's layout when it was written, and confine every open to a root. The root is a new parameter threaded through `verifyReport` into `checkReport`. An empty root means the report's folder. I keep the parameter explicit on `verifyReport` so its callers pass it deliberately, while `checkReport` defaults it to empty.

`checkReport` gains a refused verdict for files outside the root and for links, with `problems` saying why. The CLI prints that as REFUSED for outputs and side files, and as NOT CHECKED for the input.

The tests should pin down three things. A moved set verifies as itself, including its .srt files. The input shows as not found beside the moved report. Deleting one of the copy's files gives a MISMATCH naming the copy's path, not the original's.